When a track changes, the main window rewrites that row's cells by building the artist, title, start, end, length, tick and number values by hand. A new row gets the same cells from the track item code. This means there are two places that decide what a row shows, and they can drift apart. An edited row might then look different from a freshly inserted one. A changed row should show exactly what a new row for that track would show, with the tick and number set in an order the list relies on.

Right now tracksChanged loops over the changed rows and, for each one, fetches the Track. It asks the session for the total length on every pass, then formats start, end and length with TimeText::format against that total. It writes artist, title and the three times into columns trackColumnArtist through trackColumnLength. Last it sets column 0's check state from track.ticked and its display text from QString::number(track.number). This duplicates whatever TrackItem does when it builds a row, so any change to that formatting has to be made twice.

I'd rather reuse the row-building code than keep a copy. I'll build a throwaway item with TrackItem::forTrack from the track and the total, and copy its data cell by cell: DisplayRole for the text columns, then CheckStateRole and DisplayRole for column 0. The alternative is to pull the formatting into a shared helper, but that still leaves the decision about which values fill which cells in two places. Borrowing the item's own data() keeps one source of truth. With that done, this file no longer needs the TimeText include. The total length doesn't depend on the row, so I can read it once before the loop. The constructor can also hand m_manager to Session instead of calling Mp3Manager::instance() a second time.

Order matters. Changing the number in column 0 probably hands the row's tick back to the list, so the check state has to be written first. I'll leave a comment saying so. A test should edit a track and check that its cells, tick included, match those of a newly inserted row for the same track.